The GPS and waypoint lists in the main window are plain tree widgets. Every other list in the application, including the main performance list, uses the project's own grid control, which has 1-based rows, column captions, and selection by row. These two lists should use that grid too. Then they look and behave like the rest: hidden index column, date column, waypoint number and name columns. Code and tests can also handle all lists the same way. The tests that open files and receive from the watch must check the grid, not the tree widget.

Right now GxGridGPS and GxGridWP are QTreeWidgets. A local configure helper gives them six columns, hides all but the visible ones, and puts "Nom" in the header. Column 1 of the GPS list's header reads "Performances" or "WayPoints" depending on what was loaded. Selection goes through currentItemChanged. The file tests follow that shape. They count rows with topLevelItemCount, read captions through headerItem()->text(1), select with setCurrentItem(topLevelItem(0)), and read cells from a QTreeWidgetItem. The main list, GxGrid1, already uses GxGrid with NombreLigne, Rows(i).Texte(c), Columns(c).Caption, RowSel and setRowSel. So these two lists are the odd ones out.

I'm moving both lists onto GxGrid. setUpLists will build them with AddColumn. Column 0 is a hidden key. On the GPS list, column 1 is centred with Format 5. On the waypoint list, column 1 is "WP carte" and column 2 is "Nom". Columns 3 to 5 are hidden, and DrawHeader runs at the end. I could keep QTreeWidget and only polish its look, but then the code would keep two list models with different indexing. Using the grid everywhere puts the selection and count logic in one place. AddGridGPS, the waypoint fill and the RowColChange handlers all need reworking for this. I still need to check how the grid signals a row change, so the PerfCourante update still fires.

The main trap is indexing. Tree items start at 0 and grid rows start at 1. The first file is selected with setRowSel(1), and the first waypoint is read from Rows(1). The helper in the receive tests loops from 1 to NombreLigne inclusive. If I get the bounds wrong, a row is skipped or read past the end. The date column also changes. The receive test now compares against DateStockage rather than DateAffichage. That is probably because the grid applies its own display format (Format 5) to stored values, and the test reads the raw cell text. A file with no performance must leave the existing single row and the "Performances" caption in place. So AddGridGPS must not clear the grid before it knows there is something to show.

In this file's tests I'll swap the include to browser/gx_grid.h, count rows with NombreLigne, read captions with Columns(1).Caption, select with setRowSel(1), and read cells with clsRows::Texte. The tests should pin down these points:
- Opening a file lists exactly one row, and selecting it loads a performance with two points.
- A file with no performance keeps the count at 1 and the caption "Performances".
- A GPX of waypoints gives the caption "WayPoints" and two rows.
- The first waypoint row reads "001", "Col", "560000" and "4520000" in columns 1 to 4.